The simulated DFU device stays unlocked forever once a host has unlocked it, so a test can pass even when the host wrongly assumes the device is still open in a later session. A real ROM is protected again in each new session and after every chip reset, and a reset brings it back in its application, as at power-on. The simulator should behave the same way, so that host code that skips the unlock on reconnect, or after a reset, fails in tests rather than on real hardware.

Right now the DFU device model sets `protected_` from the board's config once, when it is built. A successful unlock clears that flag and nothing ever sets it again. Its `state_` also only moves through DFU requests. So the model keeps two things the real ROM does not keep: an unlock that survives the host closing the link and coming back, and a ROM state that a chip reset never touches. Because of that, a second `OpenDfuTarget` against the same bench can succeed without ever asking for the password. The current tests cannot tell that apart from correct behaviour.

I plan to move the power-on setup into one `Start()` routine. It will run from the constructor, and again whenever the board's reset count has gone up since the ROM last started. I will keep that count in `resetsSeen_`, which probably means the check happens lazily on the next request rather than through a hook from the board. Selecting the interface, the first thing a new session does, will make the device protected again but leave it in DFU mode. A reset goes further: it brings the chip back to `kAppIdle` and protected. I am also moving the DFU state and status numbers into a shared protocol header so the sim and the tests use the same constants.

The device-level test should check that after an unlock, the next interface selection gives protected again while the state stays unchanged. The host-level test should walk through four steps. First, open and unlock, then close. Second, reopen by hand, where a detach sends nothing because the device is still in DFU mode, and check the info reports protected. Third, run `OpenDfuTarget` again and expect the prompt to have been asked twice in total. Fourth, call `ResetChip` and check that the status reads app-idle, and that after a detach the info is protected again. It should also confirm that no violations were recorded.